When a large JPEG needs a colour conversion, decoding is split across two threads. A helper converts each band, but the decoding thread still turns and places every converted band into the output picture, between its own decodes. The decoding thread therefore does more than decode, and the helper sits idle for part of that time, so less wall time is saved than the second thread ought to save. The decoding thread should only decode, and the helper should take all of the per-band work that follows decoding. Small images, images without a colour conversion, and cases where the helper is not allowed or not running should behave as they do now.

Today the helper pipeline only runs when `job.mayUseHelper` and `job.conversion` both hold and the pixel count reaches `HelperPixels`. Its callback calls `convertRows` and nothing else. The decoding loop keeps a `converting` array that remembers each slot's first row and row count. Before it reuses a slot, `placeWhenConverted` waits for the slot to come free and then calls `placeBand` on the main thread. At the end it drains both slots the same way. Placement therefore always sits on the decoding thread, between two `jpeg_read_scanlines` passes. The current comment gives the reason: the helper's turn would otherwise be the longer. That trades decoder time for helper idle time.

I'll have the helper's callback use the `first` and `count` it already receives: convert the slot, then `placeBand(slot, first, count)`. With that, the `Rows` struct, the `converting` array and `placeWhenConverted` all go. The loop only calls `pipeline->waitUntilFree(slot)` before it writes into a slot. After the loop it waits on both slots, so every band has been placed before `jpeg_finish_decompress`. Conversion still uses row 0 of the band buffer, as it does now, and placement reads that same band buffer. I won't make the helper available when there is no conversion. Turning alone is cheap, and a helper doing it would spend more processor time than the wall time it saves, so the comment should say that instead of citing the cost of passing bands between cores. The non-pipeline path keeps placing bands inline.

The edge cases come from shared state. `placeBand` and `convertRows` are captured by value into the pipeline. The job's buffers and picture have to outlive the wait on both slots, which they do because that wait happens before the function returns. Two bands placed at once never overlap, because the row ranges differ. A test should decode a large CMYK or converted image in every orientation, with and without the helper, and compare the outputs pixel for pixel. It should include a last band shorter than the rest.